The benchmark pulls its test host and temporary directory from a header inside the host core, which mixes test scaffolding into production sources. The draw timings (per winner and per frame) are skipped unless a special build macro is set, so they often print "not measured". The benchmark should always measure them and share the tests' helpers.

Right now the benchmark includes host/core/testhost.h and uses test::TempDir and test::CoreHost. That header also defines the temporary directory with mkdtemp and std::filesystem, so test-only code sits under host/core. The draw section, which builds 10,000 winners and then times frame building, is wrapped in #ifdef LUCKDIAL_BENCH_DRAW. Without the macro it prints two "not measured" lines. So the numbers we care most about depend on a build switch that is easy to forget.

I am splitting the helpers into support/corehost.h, where CoreHost now sits in namespace luckdial and uses no Qt or GoogleTest so the benchmark can use it, and support/tempdir.h. I am not keeping a compatibility alias for the old test namespace. The benchmark and the host tests then use TempDir and CoreHost unqualified. FixedTimeHost derives from CoreHost directly. Where the tests use fs::path they now include <filesystem> themselves, since the old header no longer brings it in. I am including draw/core/winners.h unconditionally and dropping both #ifdef branches, so the build must always link the draw library into the benchmark, and any build-file use of the macro probably needs removing. I still need to check which namespace TempDir ends up in. A test run should confirm that the benchmark builds and prints numeric draw_per_winner_us and frame_build_us values.